When the external field for a nonideal continuous-distribution run is a movie with only one frame, meaning a field such as the loading concentration that stays constant up to the last scan, it should serve like any multi-frame movie. Today such a single-frame movie is probably not handled correctly. The run on it should record the profiles at that one frame time. The following "best fit" run should then continue from those stored profiles without another data pass. Single-frame fields are a natural way to give a constant field, so this should just work.

The existing test ExternalFieldServesAndThenGivesWay covers an external movie field that serves one run and then hands off. A movie built with Set and a frame count of 1 has a frames array with an unused slot 0 and one real frame at slot 1, with times 0.0 and the last scan's time. I suspect the code that serves the movie or stores snapshots assumes at least two frames. It might interpolate between neighbouring frames, or size the snapshot storage from a frame count minus one. With one frame it could then refuse the movie, divide by a zero interval, or store no snapshots. That would force the next run to make a fresh data pass. I still need to check where the serving and snapshot logic computes its frame spans.

The fix I intend treats a lone frame as valid for the whole time range. The served field is that frame, and the collected profiles are stored once at its time, so nSnapshotFrames becomes 1 and bSnapshotsStored is set. I prefer this to padding the movie with a duplicate frame. Padding would misrepresent the data the user gave, and it would hide the edge case instead of handling it. Setting bFitRINoise keeps the existing rule that this run ends the movie's turn, so bMeanFieldExternal drops to 0 afterward.

The test should build the one-frame movie of the loading concentration and confirm it loads. It should then run once and check that there are no pending script prompts and exactly one new run list, since no data pass should happen. It should also confirm that one snapshot frame is stored and the external flag is cleared. A second run should again add only one list, which shows that the best fit continues on the stored field.